When a transfer is idle, waiting for the other end to answer, the serial link gives it no way to block until data arrives. Reads never block, so the caller can only poll in a loop, which burns a core, or sleep between polls, which delays every answer by up to the sleep interval. The link abstraction needs an idle wait that gives the CPU away yet returns as soon as a byte arrives, or at once if something is already waiting. This has to work on the Windows and POSIX serial ports and on the in-memory test link.

Today the Win32 port is opened with COMMTIMEOUTS that set ReadIntervalTimeout to MAXDWORD and both read total fields to zero. That makes ReadFile return at once with whatever the driver already holds. It suits the "never blocks" contract of read(), but it leaves the transfer loop nothing to block on. The other ports are in the same position, and the interface needs a new pure virtual wait that each backend implements.

POSIX is simple: poll() on the fd with POLLIN for ms. The memory link can wait on a condition variable that write() wakes whenever it appends to the peer's inbox. Windows is awkward. Without overlapped I/O there is no "wait until readable" call on a synchronous comm handle. WaitCommEvent with EV_RXCHAR would block with no timeout, and reopening the port as overlapped would change every other call. The documented timeout combination does what I want instead: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, with a nonzero ReadTotalTimeoutConstant. A read then returns as soon as any byte arrives, or empty after the constant. So I factor the timeout setup into a helper that takes the wait. A wait of zero gives the current immediate behaviour, and open() uses that.

The cost is that the waiting read actually consumes a byte. I do a one-byte ReadFile and keep the byte in a small buffer on the port. Afterwards I restore the immediate timeouts, whether or not a byte came. Everything that reports or delivers input has to account for that held byte. bytesWaiting() adds its size to cbInQue. read() hands the held byte out first, then reads only the remaining room from the driver, and skips ReadFile entirely when the held byte already fills the limit. A maxBytes of 0 gives a limit of 0, so nothing is taken from the buffer and no read is issued. purge() and drainOutputPurgeInput() must clear the buffer, or a stale byte would survive a purge.

There are some edge cases. If a byte is already held, or the driver already reports input, the wait returns at once. If the status query fails, I treat that as "something waits" and skip the wait, because the contract says failures should surface in the next bytesWaiting() or read() rather than here. If SetCommTimeouts fails for the waiting setting, I just return without waiting. A caller passing ms of 0 or less must not get a zero constant, since zero would mean no wait at all, so I clamp to at least 1.

The wrapper class that holds back some bytes also needs the method. If it has held bytes it should not wait, because it already has data to give. Otherwise it forwards the call to the inner link. The memory link also gets a counter of waits that found the inbox empty, so tests can tell when an actual wait happened.

Tests should pin down several things. On the memory link, a call with a huge timeout returns immediately, with no wait counted, when data is already in the inbox. On the POSIX pty round-trip, a wait placed after the write must return promptly and not hang for the full timeout. The Windows path is hard to unit-test without hardware. I will reason through its byte ordering with care: the held byte must always come out before driver bytes, and the count it adds must match in bytesWaiting() and read().